When a picture cannot be written, for example to a full device, the message reads "Cannot write PNG: …" and never names the file. It should name the output file, "Cannot write /dev/full: No space left on device", just as other output faults already do. That way the user knows which output failed.

Right now callers hand `file.stream()` to `WriteCanvasPng`. The encoder's `Fail` throws a `PictureError` whose what() is "Cannot write PNG: " plus the reason. The `FILE*` overload has no idea which path it is writing, so the message cannot name the file. I will add an overload that takes the `OutputFile`. It calls the stream version, catches `PictureError`, and rethrows an `OutputError` built from `file.target()` and the bare reason. For that, `PictureError` needs a `reason()` next to what(), and `Fail` has to pass the reason separately. The single-argument constructor keeps reason equal to the message, so other throw sites still compile.

I am not prefixing the path inside the encoder, because it only sees a `FILE*`. Both callers, the CLI `Render` and `KeptPicture::Save`, need to switch to the new overload. The test should run `--output /dev/full` and `--trace /dev/full` and expect "Cannot write /dev/full: No space left on device", with no scratch files left behind.